A disconnect pressed while a session start is still waiting on the gateway does not stand today. It answers at once, but the start carries on: it finishes its handshake or retries with another client id, gets its contract details, requests depth and brings the session up, so the page shows a connection the user just asked to drop. A disconnect during a start should end that start at once, whatever the gateway is doing. Starts already queued behind it should give up too, starts made after it should run normally, and the page should hear only the disconnect.

Today the disconnect command does not need the session lock. It acts on what a running session has stored, chiefly the shutdown sender. A start only stores that sender once it is connected. So while the start waits in a gateway handshake, between client-id retries after a 326 turn-away, or on the contract details (a wait bounded at 10 s), a disconnect finds nothing to stop. It answers "null" and the start goes on to a full session. The existing StalledGatewayReleasesTheSessionLock test even checks that disconnect answers at once during the stall. The sibling session test was written around the start "going on whole". That behaviour is the bug.

One tempting fix is to make disconnect take the session lock and stop whatever exists afterwards. That makes the user's disconnect wait behind a stalled gateway for as long as the start takes, which is exactly the stall the lock-release test guards against. Another option is for the start to check for a disconnect only after each gateway step. That still sits out the full handshake or the contract-details bound. The wait itself has to be interruptible.

So I want disconnect to raise a signal that every start under way or queued watches. It probably works as a counter the start captures when it is dispatched, so that a start made after the disconnect is untouched. A start that sees the signal should return "Session start cancelled by disconnect", close the attempt or connection it opened, make no further client-id attempt and request no depth. It should also emit nothing to the page, so the disconnect's connection-status is the page's last word.

The edge cases need care. In a set_depth restart, the replaced session's connection must also end up closed. The rows set_depth stored stay (21 + 5 = 26), while a plain connect that gave up stored none, so the configured 10 show. Nothing may be left in shutdown_tx, depth_task or the forwarders. The contract-details timeout warning must not be logged. The window title falls back to "Oriel". On the setup side, an auto-connect ended this way did what the user asked, so it must write no error line. Once the start has passed its connected mark, the disconnect should instead wait for the start's remaining steps and stop the whole session. The session-level test covers that path.

In this file, the disconnect call and its comment come out of StalledGatewayReleasesTheSessionLock. There a disconnect would now end both starts, so I point the comment at the new test. I then add two tests.

The first, DisconnectEndsTheStartsUnderWay, loops over four landing points. They are a stalled handshake, a stall after two Error326ThenClose attempts, silent contract details, and silent contract details during a restart. For each, it waits until the last connection reaches its wait and then disconnects. It then pins the cancellation answer within 5 s, the connection count, the closed connections, the absence of any "10" depth request, the cleared state, exactly one non-feed event with the right rows, the "Oriel" title and no timeout warning. A final connect must still run normally.

The second test, DisconnectEndsQueuedStartsButNotLaterOnes, holds one start on the details and queues a second behind the session lock. It disconnects and then dispatches a third. Both earlier starts must answer cancelled, and the queued one must never connect. The later NVDA start must come up with two connections in total, connected status, the "NVDA Oriel" title and depth updates flowing.